Some source files cannot be compiled together in a single translation unit, as in a unity or jumbo build, without name clashes. Several files each define their own file-local helper under the same name. The Fourier transform code and its test each keep a private pi constant of a different type, three forms each carry an identical clamping helper, and a test defines a file-reading helper whose name is probably also used elsewhere. Combined builds should compile cleanly, and the numeric results of the Fourier code and its reference checks must stay exactly as they are.

The Fourier test declares `kPi` as a `long double` inside an anonymous namespace in `morvane`. It uses that constant in `ReferenceWeight` for the cos², Hamming and Blackman windows, in `ReferencePower`, and in the second-transform test. The transform code itself declares its own `kPi` in an anonymous namespace, but as a `double`. Compiled separately, these never meet. Once files are merged into one unit, the anonymous namespaces within `morvane` become the same scope, so the two definitions conflict. The `Clamped` helpers and probably the test's `ReadAll` run into the same problem.

I could give each constant a distinct name. But the constant only wraps the standard one, so it is cleaner to drop it and write `std::numbers::pi_v<long double>` in the test and `std::numbers::pi` in the library. That leaves nothing to collide with. The value is exactly the one `kPi` held in each file, so every weight, twiddle angle and reference DFT gives the same result in the same precision. The long-double reference stays more precise than the double implementation, which is the point of having a reference. `<numbers>` is already needed for the current definitions, so no new include should be required, though I should confirm it is included directly. The longer expressions make some lines wider, but the arithmetic order stays the same.

The other clashes need matching work. The identical `Clamped` copies in the forms belong in the shared widgets header as one inline function, and that header then needs `<algorithm>` and `<climits>`. I would rename the test's `ReadAll` to something specific to its use. No behaviour should change, so the existing Fourier tests should still pass untouched. The real check is that a combined build compiles, and that the spin boxes still clamp to the range from 0 to `INT_MAX`.